The constraint propagation loop does redundant work for each digit it revisits. After a digit's bands are updated, the stack matching step is entered every time, and it recomputes the column sets of all three bands just to find out that nothing changed since it last ran. This happens often and sits in the hottest loop of the solver. The matching step should run only when some band's columns have actually changed since they were last matched. Solving results, including contradiction detection, must stay exactly the same as they are now.

Right now `propagate` takes each digit in `todo`, runs `update_band` on every band whose `cand` differs from `seen`, and then always calls `update_stacks`. That function computes `cols_of` for all three bands, packs them, and returns early if the result equals `s.cols_seen[d]`, because matching is idempotent. So every visit pays for three `cols_of` calls and a compare. Meanwhile `update_band` is already computing `cols_of(a)` for the band it handles, since it needs it to index `keep_other`. The work is being done twice.

I plan to make the staleness check where the columns are already computed. `update_band` gets a `moved` out-parameter and compares its band's columns with that band's 9-bit slice of `cols_seen[d]`, taken as the shift by `9 * b` masked with `kRow`. `propagate` then calls `update_stacks` only when some band set `moved`, and the early return inside `update_stacks` goes away. I prefer this to keeping the guard inside `update_stacks`, because that guard needs all three `cols_of` values on every call, and that cost is exactly what I want to remove.

The subtle case is a band that is not propagated in this pass, so it never gets to set `moved`. If its columns shifted, for example because a neighbouring band's `keep` mask trimmed it after its turn in the loop, its `cand` no longer matches `seen`. It is therefore still due for propagation, and it will raise `moved` when it is looked at then. I also need to check that `update_stacks` still writes `cols_seen[d]` from the columns it matched, since the new per-band compare depends on that. A test should confirm that solutions and contradiction results are identical across a broad puzzle set, and ideally that `update_stacks` is entered less often.